The DBC listen table model claims it can take any drop that carries HTML, as copy or move, yet it never handles drops itself: the view passes them to the window. The model should stop accepting drops on its own, so the window alone decides what a drop from the message tree does.

Today QUserTableModelDBC overrides canDropMimeData to return true for any non-null QMimeData with HTML, whatever the action, row or parent. It also overrides supportedDropActions to offer both CopyAction and MoveAction. The header comment says the view hands drops to the window. So the model vouches for drops it never processes. Offering MoveAction probably also lets a drag source treat a drop as a move, which nobody wants for tree items. I am removing both overrides so the model falls back to the base-class behaviour. That is better than narrowing the HTML check, which would still split the drop rules between model and window. I also drop the QMimeData include and the header declarations with their comment.

The model test AcceptsDropsOfTreeItems only pins the old acceptance rules, so it goes, along with its QMimeData include. Drop behaviour should instead be tested at the window level. For that I am adding two helpers to the shared test support. modelRefresh waits out the throttled refresh and then fills the window of rows. A QStringList PrintTo gives readable failure messages when comparing row texts. What the window must do with a dropped tree item still needs a look.